The serial-port control's receive-buffer test takes its limit from `SerialPortControl::inBufferSize`. It therefore checks only that the code agrees with itself. The control holds at most 32767 characters, and the test should state that number on its own terms so any drift from it shows up.

Today `receiveBufferIsBounded` uses `SerialPortControl::inBufferSize` everywhere the limit appears: in the polling loop's exit condition, in the per-poll upper-bound check on `InBufferCount()`, in both final comparisons, and in the expected string of 'A's from `Input()`. If that constant were changed, or were wrong from the start, the test would follow it and still pass. The behaviour I want pinned is that the control holds at most 32767 characters. So the test should write that figure itself instead of reading it back from the implementation.

I'll add a local constexpr `bound` of 32767 with a short comment that says what it means, and use it in all those places. The structure stays the same. It polls until the count reaches the bound or `arrivalTimeoutMs` runs out, fails if any poll goes over the bound, and then expects exactly the bound and that many 'A's from a single read. The class constant can stay for the implementation to use. I'll check that it really is 32767, so the test passes against current code.